When the program on the far side of the simulated serial line writes its last bytes and closes right away, the simulator sometimes ends the session before passing those bytes on. The final output gets lost. Every byte written before the close should be delivered first, and only then should the session end.

In the run loop of PtySimulator::Run, the hang-up is detected during the poll pass. Once hungUp is set, the loop goes straight to EndSession while inSession_ is true. The terminal can report the close while the bytes written just before it have not yet reached the master side. In that case they are never read, and the session ends too early. The fix is to take one more non-blocking look at master_ for POLLIN before believing the hang-up. A zero-timeout poll is enough. If data is readable, I clear hungUp for this pass, the normal read path drains the data, and the hang-up is seen again on a later pass. I am adding a small const helper, StillReadable, plus its declaration in the class, rather than building the check into the larger readiness poll.

I only do this while inSession_ is set, because outside a session there is nothing to flush. One edge case needs a look. If the master keeps reporting POLLIN after a close and a read then returns nothing, the loop could spin, so I should check how the read path handles EOF or EIO. A test should write a final burst and close the far end at once. It should then assert that every byte arrives before the session ends.